The plugin state blob is the only place whose untrusted XML is checked before the framework parses it. Presets and the settings file still go straight into the framework's parser, so one edited file can crash the plugin. Every stored XML text should pass the same check, with one shared explanation of why.

This header's comment explains on its own why the framework's readers cannot take hostile text. Its XML parser recurses once per nesting level, and its tree conversion decodes any "base64:..." attribute and allocates whatever that claims. The comment then says the text is matched against the plain form the state writer produces. isPlainStateXml is documented as "a single element in the plain form described above". I am moving that check into a shared scanner that takes its limits from each caller so that the preset store, the settings reader and the settings tests can use it too. The explanation belongs with the scanner. Keeping a second copy here would drift, so this comment will point to PlainXmlScan.h instead.

StateBlobLimits stays, including maxDepth of 16. isPlainStateXml's comment becomes "passes the plain-XML check within the state's limits". Its body probably needs a look so that it calls the shared scan rather than its own copy. The existing state-blob tests must still refuse deep nesting, a "base64:" attribute and an entity document.